When a series of pagers is programmed, the "1st capcode" label shows the next capcode after each click, not the pager just programmed. The operator needs the number of the pager that was just programmed so they can label that pager correctly. The "1st capcode" box should still show the next capcode.

The series test programs three pagers with capcodes 1000000, 1000001 and 1000002. Afterwards the first capcode box, txtAddr(0), and the table both hold 1000003. The test currently asserts only that there are three captions and that the last reads " 1st capcode : 1000003". That means the label shows the same number as the box: the capcode that will be programmed next. An operator reading the label to mark the pager in hand would write the wrong number on it, one step ahead.

The wanted behaviour is that after each click the label shows the capcode of the pager that was just programmed. The box still advances to the next one. The code that sets the caption probably formats it after the capcode has been incremented. It needs to capture the programmed value first, or format the label from the value that was written. I'll tighten the test to compare the whole caption sequence, 1000000, 1000001 and 1000002, rather than only the last entry, so an off-by-one at any step shows. The existing checks on the box, the table and the three "Verify Success!" messages stay as they are.